The command-line tool ignores the object side file (.qbj) that sits beside a shape file. `convert` writes only the shape data, so walkability, sit and get flags and tavrel offsets are lost when a set is converted. `info` cannot show whether such data exists. I want `convert` to carry a valid side file from beside IN to beside OUT, byte for byte. I want `info` to report `qbjFlag` and, when a side file is present, each shape's object fields in both text and JSON. A failed convert must leave any existing side file at the destination as it was.

The tool tests currently check three things: that `info` lists shapes in text and JSON, that `convert` reproduces QSH and QS2 byte for byte, and that failures print one error line and leave OUT untouched. Each test builds its own `TempDir` and calls a free `Tool` helper that returns a small struct. The byte fixtures `kQsh` and `kQs2` are defined locally, and the commands tests hold a second copy of `kQsh`. None of this covers the side file. Whatever the tool does with a `.qbj` beside IN, no test states it, and probably it does nothing with it.

The object fields (`tavrelX`, `tavrelY`, `gettable`, `sittable`, `walkable`) live outside the shape file. A conversion that touches only the shape file therefore drops them silently. The document layer can already encode them with `EncodeObjectFile`, so the tool should reuse that layer and not handle the file as opaque bytes. I want the tool to read the side file through the same parser the editor uses. Then a file beside IN that is not a valid side file counts as none, and the tests pin exactly that. A file starting with "nope" must give `qbjFlag: 0` and no tavrel columns.

Ordering matters for failure. OUT should be written first and the side file only after that succeeds. If OUT cannot be written, an old `out.qbj` stays exactly as it was, and no new one appears. To test this I make `out.qsh` a directory, so OUT fails while its sibling side file could still be written. The expected exit status is 1, the message should mention "cannot write", and the old three-byte side file must still be there afterwards. Running again with `out.qbj` removed must not create it. A plain convert with no side file beside IN must produce no `out.qbj` either.

For `info`, the JSON header should read `"qs2Flag": …, "qbjFlag": …`. Each shape entry gains its object fields after `replacement`, but only when a side file exists. The text form prints `qbjFlag: N` and an extra column header "tavrelX tavrelY gettable sittable walkable". I check that "tavrelX" does not appear at all when there is no valid side file, which guards against zero-filled columns leaking out.

To support these tests I turn the helper into a `ToolTest` fixture that holds the temp dir and the last output and error. It gets short helpers `P`, `Run` and `Said`, so each case reads as a sequence of runs. A derived `ToolQbjTest` builds three 1×1 shapes with distinct object fields, including a negative `tavrelX` and a `tavrelY` of 100, and writes them as QSH. The side-file bytes are spelled out literally and asserted equal to `EncodeObjectFile(shapes)`. That way the test fails loudly if the encoder changes, and does not just compare the encoder with itself.

I move `kQsh` and `kQs2` into the shared test header and switch both this file and the commands tests to `using namespace qshe::testing`, so one definition serves every suite. I still need to check that the other suites using that header do not already define names that clash with these constants. The existing convert and failure tests keep their behaviour. The three convert cases become a table, with one check that no `out.qbj` appears.